With the read_handler policy at block, every read of the function's handler file is refused, including the one the runtime makes to load the handler. A function configured that way cannot start, so the policy is unusable on real runtimes. The runtime's own load of the handler during start-up should pass without an alert. Any other read should still be refused and recorded: a module the handler imports that reads the handler, a program the function starts, or a forked child. This should hold for Node.js (CommonJS and ESM), Python and Ruby.

Right now read_handler in block mode judges every open of the handler path the same way. The environment-driven layer test expects the very first openr of the handler to fail with errno 222. That means the interpreter's import of index.js, handler.py or handler.rb is refused like any other read. The policy is there to stop code from reading the function's source. It was never meant to stop the runtime from loading that source in the first place.

The fix is to treat the first process's start phase differently. The runtime's own read of the handler passes and raises no alert. Anything after that is judged as before, and so is anything from a process other than the initial one. The layer test changes to match: the first openr in the original process returns ok, then a fork and a second openr return errno 222, and exactly one read_handler record appears in the log. I could have exempted reads by caller or by file descriptor lifetime instead. The runtime's load has no stable signature across interpreters, though. Keying on "first process, start phase" works the same for node, python3 and ruby.

That choice has a cost elsewhere. Any test whose first handler read was meant to be refused now has to do that read somewhere the start phase does not cover. The symlink case in FileProcess reads the handler through a link as its first read. It needs a fork first, so that read happens in a child and is still refused. Other tests that open the handler early in the original process probably need the same look.

The real proof is on the actual runtimes, so I'm adding a table-driven test over CommonJS, ESM, Python and Ruby. In each case the handler imports a dependency, and the dependency reads the handler at import time. That read comes after the runtime has already opened the handler, so it falls outside the exemption and must be refused. A main script loads the handler, runs /bin/cat on it and expects status 1. For Python and Ruby it also forks a child that reads the handler. The child exits with errno minus 200, and the parent adds the 200 back. Node has no plain fork, so that line is skipped for Node. Node reports errno as a negative number, which is why its expected line reads -222 while the others read 222. ESM matters in its own right because the loader reads files differently from require, and the dependency there has to build a require through createRequire.

The test should check the output lines and the alert records together. The number of read_handler alerts must equal the number of refused reads: two for Node, three for Python and Ruby. Every alert must name read_handler. If the runtime's own load produced a record, the count would come out one higher. Each case is skipped when its interpreter is missing, and the whole test is skipped under sanitizers, as the other runtime tests are.

Last, the helper gains become_unprivileged_user, which drops a child to user and group 65534 as functions run on the platforms. I still need to check which tests should use it as a before_exec step. This runtime test does not need it for what it asserts.